When the language tables are loaded anew while the language editor window is open, for example by a save that reorders the chosen languages or by a build, the grid columns keep their old layout. Until the window rebuilds, a column headed by one language can show, or accept edits into, another language's texts. A Greek text typed into the Greek column can then end up in the Chinese file. Each column should only ever display and take texts for the language named in its heading, so that edits reach the right language file.

Today LangPageCells::cell, editable and write turn a column into a language index only as column minus FixedCols. cell checks that the index is below langCount and that the column is within LangLastPaintedColumn. editable also checks languageShape, but that compares only the column count. None of them checks which language is actually in ListLang at that index. If the rows were reordered underneath the window, with the count unchanged, the Greek-headed column reads and writes Chinese data. The window will gain code that rebuilds the mask and grids after a save and on the timer. There is still a gap before it follows, and an edit already under way can be committed during the rebuild. So the cell layer needs its own guard.

I'll add a helper, headedByItsLanguage. It computes the language index, requires it to be in range, and requires the column heading to equal ListLang[lang].PageHead.NameLang. I'll use it in cell (which then returns an empty QVariant), in editable, and in write. Comparing against the heading is better than trusting languageShape or counting columns, because a reorder keeps the shape intact. The name is exactly what the user sees, so matching it guarantees what is shown is what is stored. The range check also stops write from using a too-large index, which write itself did not check before.

A test should cover the full sequence. It saves four languages, then removes Greek and adds it back so the order changes, then types into the Greek column. After another save, the text must be found in LanguageELL.lng and not in LanguageCHS.lng. Then it swaps two ListLang rows under the open window and checks that the Greek column's cell data is invalid.